Numbers with a counter sometimes get the wrong pitch accent. When the whole number-plus-counter is also a dictionary word, the dictionary's accent wins even if it is a different word. For example, 一元 gets the accent of "unitary", not イチ'ゲン. Some counters need their own accent combination rule, and it should apply.

Today numberAccent checks three things in order. First, if a dictionary word starts at pos and covers exactly n.length, it returns that word's accent. Otherwise, if the reading carries an explicit accent (n.accent >= 0), it uses that. Failing both, it builds a two-word phrase of numeral plus counter, sets the counter's rule from its form (ending with C3 as the default), and runs placeAccents. The first check is the problem: a homograph such as 一元 beats the counter reading. The counter table can now carry a rule after a % in its reading, and readNumber passes it on as counterRule.

When counterRule is set, I skip the whole-word lookup and make counterRule override whatever rule the branches chose for phrase[1]. An explicit per-form accent still comes first, because it is more specific than a rule. Dictionary words like 何月 still win for counters without a rule. Tests should cover: 一元 giving イチ'ゲン, 何月 and 一月 still using the dictionary accent, and a counter with no rule giving unchanged results.